While a modal presentation or dismissal animates, touches and keys still reach the screens underneath. A quick second click lands on whichever screen happens to be moving instead of on nothing. Input should be ignored until each animated screen change finishes, and then work again.

Today an animated presentation or dismissal arms m_modalTimer and stores m_modalFinish. Nothing tells the application that a transition is under way, so the touch dispatcher keeps delivering touches while the frames move. The navigation controller's push and pop have the same gap. Application is gaining a nesting begin/end count and an InteractionHold object that ends one begin when it is released or destroyed. I'm giving ViewController an m_modalHold member, which is why this header now includes Application. A plain begin/end pair could leak: a transition cut short, or a controller destroyed mid-animation, would leave the app deaf for good. The hold releases itself in those cases.

The hold is only taken when the timer exists, so non-animated changes never block input. finishModalTransition has to release the hold before it calls finish. The completion may present the next screen, and that screen needs input. The member-comment on the transition style needs to say that touches and keys are ignored until the transition ends.

Tests should check four things. Input is ignored during an animated present and during an animated dismiss. Input works again once the completion runs. A non-animated present never blocks input. Destroying the host mid-transition leaves nothing held.